The catalogue benchmarks measure how long a load takes and how much heap it holds, but nothing measures how long the main queue is blocked at start-up. With a catalogue of about 25,000 objects the app can freeze while it starts. That can happen on the network path, when the reply is handled, or on the day-cache path, when the stored copy is read and loaded. I want a benchmark that reports the longest single main-queue step on each path. It should also break out the stored copy's read time, its parse time and its size, so that regressions in start-up responsiveness show up.

The benchmark file now times loadCatalogue end to end. It reports wall time and retained heap per row, with the streaming read and the document reader alongside for comparison. None of that shows what a user feels at start-up, which is one main-queue step holding the UI. Start-up takes two routes. requestCatalogue goes to the service, and its reply is processed on the main queue while the stored copy is written elsewhere. applyDayCacheRule reads the stored copy, parses it once and loads it, all inside the start-up's own step. I need a number for each route.

For the network route I want real HTTP rather than a canned string, so the reply's step has a real shape. I'll start a LocalService on loopback and register the catalogue scripts with catalogueSize set to kObjects. Before that I set a manual clock at kEpoch and give files a temporary data directory so the stored copy doesn't touch real state, and then I point Config's service URL at it. The loop drains platform::mainQueue() by hand and times each drain that ran something. When nothing ran it sleeps a millisecond. It keeps going until NetworkErrorBool is non-zero, catalogue.purposeID is filled and catalogueSavesPending is back at zero, with a 120-second deadline as a guard. Waiting for the pending saves matters: the day-cache half reads the file that this save writes. If NetworkErrorBool isn't -1 at the end, I skip with an error rather than report a meaningless number. One limit: a drain can run several queued steps, so the longest drain is an upper bound on the longest single step. That still works for catching regressions.

The satellite chains would add their own work to the queue and blur the measurement. So I'll subclass ViewController with an empty positionSatellite override, which leaves only the catalogue's own steps on the queue. I'm assuming, and need to check, that positionSatellite is the hook the chains go through.

For the day-cache route, a second screen calls applyDayCacheRule directly, and that call is timed as one step. Its sats must equal the network screen's row count, otherwise I skip with an error. To see where that step's time goes, I'll also time Storage::load of "appSatsString2.txt" on its own, then parseCatalogueJson on the text, and record the text size in megabytes. If the cache step turns out long, that shows whether the cost is reading, parsing or loading.

Between iterations I reset both screens and reset the manual clock, so the day-cache rule still sees a fresh save time on the next round. I'm fixing iterations at three, since each one fetches a full catalogue over loopback. At the end I stop the service and reset Config. The counters are rows, network_longest_step_ms, day_cache_step_ms, stored_read_ms, stored_parse_ms and stored_MB. The new code needs includes for algorithm, thread, Storage, Files, Config, CatalogueScripts and LocalService.

On edge cases: if the service can't start, the benchmark reports that instead of hanging. The day-cache check depends on the save-time file that the network route just wrote. The tests in this same effort cover a missing, damaged or empty save time falling back to the service. Here I only need the good path to load the full row count, and the row-count comparison pins that down.